The filter dialog test that checks the OK, Cancel and close button codes spells out the whole show/spy/click/close/assert sequence by hand. Other dialog tests probably repeat the same sequence. The check should be a single readable line that states the expected codes 3, 2 and 8 directly, so a mismatch shows the whole sequence at once.

Right now UiFilterForm.ButtonsAndFrameSendTheirCodes shows the dialog and attaches a QSignalSpy to filter_form_btn_signal. It clicks btn_ok and then btn_cancel and closes the dialog. Then it asserts three emissions, with codes 3, 2 and 8 in that order. The third code comes from closing the frame, not from a button. Other dialog tests probably carry the same boilerplate with only the signal signature changed. That makes them long, and a failure reports one index at a time.

I want a shared helper, ok_cancel_close_codes. It takes the dialog pointer and the signal signature, runs the same show/click/click/close sequence, and returns the second argument of each emission as a vector of ints. The test then compares that vector with {3, 2, 8} in one EXPECT_EQ, so a mismatch prints the full sequence. This assumes d.dlg is a smart pointer with data(); it still needs a look. The helper has to find btn_ok and btn_cancel without knowing the form type, probably through a template or findChild, and that also needs checking. The test should still pin both the order and the count of the codes.